The About window does not behave like the program's other windows for a screen reader. The worksheet windows present themselves as proper main-window frames, but the About box is a plain top-level widget. Assistive technology therefore reads it differently, and a user moving between windows meets an inconsistent structure. The About window should be a frame like the rest. It should keep its fixed size, white background, font, the maker's details, the web address field, the icon and the large dispenser drawing exactly where they are now. Nothing visible should change.

Today AboutWindow derives from QWidget. It sets its title, WA_DeleteOnClose and a fixed size from design::size(5355, 3270). It then sets its own font to design::font(8.25), a palette with a white Window colour, and autofill. All the labels, the "web" QLineEdit, the "icon" label and the "drawing" label are children of the window itself and are placed at absolute twip geometries. The other windows, such as SheetWindow, are QMainWindows with a central widget. That gap is why the About box reads differently to a screen reader. The header comment will say so too: "a frame to a screen reader, as the other windows are."

I'll change the base class to QMainWindow in both the header and the constructor. A QMainWindow should not carry its content directly, so I'll create a plain QWidget page, make it the central widget, and move the font, the white palette and setAutoFillBackground onto that page. Every label, the line edit and both pixmap labels become children of page instead of this. The title, delete-on-close and fixed size stay on the window. An alternative would be to keep QWidget and only adjust accessibility roles. But that would leave About as the one odd window out, and matching SheetWindow's structure is simpler and consistent.

The geometry is the subtle part. The children use absolute rectangles from design::rect. Inside a QMainWindow with no menu bar, toolbars or status bar, the central widget should fill the whole client area, so the positions should stay as they are. Still, setFixedSize now sizes the frame rather than the page, and I should confirm the page ends up the same size. The palette has to be taken from page->palette(), not the window's, so the white only affects the content. Other code that creates the About window probably only needs a QWidget pointer or the class itself, which should still work, but the callers need a look.

For tests, the window test that walks every window's accessible names should now treat About like the rest. Its fields still report their text as the accessible value. About is excused from the rule that every field needs a caption relation, because its web field has no caption. The test should also check that About has a distinct window name. It would be worth asserting that "web", "icon" and "drawing" can still be found by object name, and that their geometry is unchanged.